Our registry emulation lets keys nest as deep as anyone asks, while Windows stops at 512 levels. Software that probes that limit, or a saved hive restored too far down, behaves differently here than on Windows. Creating or restoring past 512 levels should fail with invalid_argument and leave no keys behind.

As far as I can tell, the key store probably walks or creates path components without counting them. Create makes missing parents as it goes, and Restore drops a saved tree under any key. Neither enforces a depth. I want both to check depth before they touch anything. If a 513-level Create fails partway, it must not leave "d" and its children behind. A failed Restore must also leave the target key as it was. For Restore, the count that matters is the target's own depth plus the depth of the saved tree below its root, because the target takes the saved root's place. I will probably need to know the deepest level in the saved data before I apply it. The error for both cases is kInvalid.

The test builds the paths with a small helper that joins `levels` components. It should pin down several things. A 513-level Create fails, and afterwards "d" does not exist. A 512-level Create succeeds. Saving that tree and restoring it into the one-level key "top" fits, giving 1 + 511 levels. Restoring the same save into "top\one" fails with kInvalid, since 2 + 511 is too many. After that failure, "top\one" still has no subkeys.